The comment above `ImportRange` in `reach_index_parts` has one line far past the file's width, and it never says who places the importers' lists in the second round. Reflow it and complete the description, so that the two-round build reads true for the next person who edits it.

The comment describes how `reach_index_parts` fills imports and importers side by side. In the first round each range adds its imports to the importers' lists and counts imports and name bytes per imported file. `between` then turns those counts into cursors and sizes the text. In the second round each range puts its imports, their importers and copies of their names in place. One line runs on well past the wrap width the rest of the comment keeps. The second-round sentence also leaves out that ranges of importers place the importers' lists, which is part of that round's work. I only touch the comment. I rewrap it at the same width and add that clause to the second-round sentence. The closing point stays as it is: the text is sized before any name is copied, so the views into it stay valid.

Nothing about behaviour changes, so no test is needed. It is still worth checking that the code around it really does have importer ranges place the importers' lists in the second round, so the new clause is accurate.